The lyrics strip tests keep two useful helpers to themselves: one asks the X server whether a selection has an owner, and one finds a strip pixel whose surroundings all share a given alpha. Other strip tests, such as those for scaled screens or a compositor-drawn strip, need the same checks. They should share one copy, and the pixel search should be able to look inside just part of the picture.

Right now this test file defines SelectionOwned, which asks xcb_get_selection_owner about the atom X11Atom gives for the name and reports whether the owner is something other than XCB_WINDOW_NONE. It also defines PixelWithin, which walks every point at least `margin` from the picture's edges and returns the first one whose whole neighbourhood has exactly the requested alpha, or (-1, -1) if there is none. Both are in the anonymous namespace, so any other strip test has to copy them. I'll move SelectionOwned into a shared X11 test header and PixelWithin into the pixel-helper header that already has InkBox, then include the X11 header here. The copies left in this file have to go, or the calls become ambiguous with the shared ones.

While moving PixelWithin, I'll give it an optional rectangle that limits the search, so a test can look for a clear or opaque spot in one region, such as one side of the strip. When the rectangle is empty it covers the whole picture, so existing calls keep their meaning. The loop bounds change from "less than height − margin" to "up to bottom() − margin". For the full rect, bottom() is height − 1, so the range is the same. Callers must keep `within` far enough inside the image that the neighbourhood never reads outside it. The tests here should still pass unchanged, which confirms the shared versions behave as the local ones did.